The channel report and the channel display-scale dialog each pull a channel's label out of the stored label strings on their own, with different slicing arithmetic. Both should get a channel's label from one shared definition, so the two screens always show the same text.

The report currently has a local ChannelLabel that picks datalabel for channels up to 8 and datalabel2 otherwise. It takes a 30-character slice at ((channel - 1) % 8) * 30, uses an empty string if that start is past the end, and pads the result to 30 with spaces. ResetChannelDisplayScale does the same job with Str255::mid at 30*ch-29 or 30*ch-269, which is probably 1-based. For channels 1 to 16 the two probably pick the same slice, but they differ in padding and past 16 the modulo wraps while the other offset does not. I am moving the lookup into a shared channel_labels header. The dialog will use a form that BUILDEF accepts, and the report a field form whose str() it prints.

I still need to check how Str255::mid handles an out-of-range start, and whether the shared versions keep the 30-space padding the report's columns depend on. A test should pin the labels for channels 1, 8, 9 and 16, and cover a short or empty label store.